The test names in this file (and in the other test files) are written in Portuguese, for example ProximoCodigoTipoSegueOMaiorCodigoEmOrdemDeTexto or LocalPrincipalQueFalhaCaiNoAlternativo. Comments and assertion messages in the test suite are already in English, so the names stand out. Anyone reading a test report or filtering tests who does not read Portuguese cannot tell what a test checks. The test names should be in English and say the same thing as now. Test bodies, fixtures and the production identifiers they call, which are Portuguese, stay as they are.

Each test in this file is declared with TEST or TEST_F under a fixture or suite name such as FuncoesComBanco, Funcoes or VerificaServidorTeste, and its second argument is a descriptive sentence in Portuguese. The bodies call production functions like ProximoCodigoTipo, InsereCodigoInterno and CodigoExiste. They check user-facing message texts such as "Ocorreu um erro ao inserir o codigo interno!", and those are Portuguese on purpose. The other test files already use English for their assertion messages, for example "the rig's server is Firebird 3: it knows no SET BIND". So the only Portuguese left that a developer reads as prose is the test name that gtest prints.

I will translate only the second argument of each macro. The suite and fixture names are class names that stand for production concepts or shared fixture types. Renaming them would touch fixture definitions and maybe other files for little gain, and the other test files follow the same split: DiasAtraso, ConTitulosTeste and BancoLegado keep their names while the test names become English. Production identifiers stay as they are. Asserted message strings must also stay, because they are behavior under test and translating them would break the assertions.

Each translation has to keep the meaning of the original so that no claim about the behavior is lost. ProximoCodigoTipoSegueOMaiorCodigoEmOrdemDeTexto becomes NextTypeCodeFollowsTheHighestCodeInTextOrder. This keeps the point that ordering is textual, which matters because the cases depend on string comparison. CodigoComKComoMaiorDaErroEVolta becomes CodeWithKAsHighestGivesAnErrorAndRollsBack. "Volta" here means the operation is undone, and that fits the body: an empty QString is returned and then an Informacao message is checked. CodigoExisteSoParaOutroRegistro becomes CodeExistsOnlyForAnotherRecord, because CodigoExiste is passed a key to exclude. RotinasRodamDentroDaTransacaoAtiva becomes RoutinesRunInsideTheActiveTransaction. NomesDeTabelaQueNaoSaoIdentificadoresSaoRecusados becomes TableNamesThatAreNotIdentifiersAreRefused. The two VerificaServidorTeste cases become AnsweringMainLocationStays and FailingMainLocationFallsBackToTheAlternate. The names must stay valid C++ identifiers and must not collide within their suite.

For edge cases, gtest joins the suite and test names with an underscore into a class name, so the new names must stay free of underscores to avoid ambiguous generated names. The English versions are CamelCase, so that holds. Anything that filters tests by name, such as a CI --gtest_filter or a list of tests to skip, would silently stop matching the old names. I still need to search the build scripts and CI configuration for the old Portuguese names and update them in the same change.

The other test files get the same treatment in parallel, and I will follow the same rules there: keep suite and fixture names, translate only test names, and leave data and expected strings alone. That includes expected texts like the misspelled "Nehuma Duplicata em aberto", which is the real message under test and must not be corrected here.

No new test is needed, since behavior does not change. The check is that the suite builds, runs the same number of tests as before, and that every test still passes under its new name. Comparing the --gtest_list_tests output before and after should show a one-to-one renaming with nothing dropped or duplicated.